The integration tests that start the real program and wait for it are flaky when the machine is busy, for example when tests run in parallel or a build is going on. Today's waits are sized for a quiet machine, at 15 seconds for the log and 5 seconds elsewhere. The free port a test picks is taken and handed back at once, so another test process or an ephemeral client can grab it first. A test may then think the program is listening when something else answered. Tests should stay reliable under load and fail only for real faults.

Right now FreePort takes a loopback port and gives it back at once. Between that moment and the program binding, nothing keeps another test process from taking the same port, and nothing keeps a client whose port the kernel chooses from landing on it. WaitForLog waits up to 15000 ms for a line of text. ListeningProgram::Start only waits until it "listens", and it cannot tell the program's own socket from some other process that answers on that port. Other helpers use 5000 ms waits or sleep loops. All of these are sized for an idle machine.

I want one shared patience constant, 30000 ms, that every wait but the one for the program to finish uses. FreePort should hand out a port outside the kernel's ephemeral range and keep it reserved for the life of the test process, through fixtures::ReservePort in a new Ports header. That way neither sibling test processes nor kernel-chosen ports can collide with it. Listening needs to be checked against /proc for the program's own pid, not with a connect, because a connect can reach whichever process holds the port.

The program may also log that it cannot listen. That is why WaitListening reports `refused`, and why I record m_refusalsAtStart when starting: refusals from an earlier run in the same log must not count. There is still a leftover risk from processes that do not reserve their ports. So ListeningProgram::Start tries again on another port when the program refuses. It writes that port into the settings file as it stands and updates `port` to match. WaitForLog on the "accepting connections" line should also wait for the listen on the settings' port, so callers who only wait for the log get the same guarantee.

Elsewhere, StartBare should wait for a full line rather than just readable bytes, and the soak loop should use WaitFor with the same patience. Tests should pin down a few cases. A port that is already taken leads to a restart on a fresh port, and `port` reflects it. Refusals from before the start are ignored. WaitListening returns false when the process ends.